Every kernel source spells out its own GCC vector typedefs: two-double and four-double lanes, bit masks and an infinity constant. They do it under different local names and need different workarounds. These should be shared definitions so the lane kernels agree on their types and are easier to maintain.

In this oscillator file, an anonymous namespace defines its own `kInf`. It also typedefs `Pair` as a two-double vector and `PairMask` as a two-int64 vector of the same size. `select` then blends two Pairs bitwise under that mask, so that each lane does the scalar operations and stays bit-identical. Sibling files repeat the same typedefs under names like `Lanes`, `Lanes2`, `Mask` and `Lanes4`. I am pulling these into a shared lanes header. It probably also provides `kInf`, since other files drop their local copy as well.

Here I include the header, delete the local `kInf` and `Pair` typedef, and keep the name `PairMask` as an alias of the shared `PairBits`. Keeping the alias means `select` and its callers stay untouched. I have to check that `PairBits` has the same width as `Pair`, because the reinterpret_casts depend on that. I also have to check that the shared `kInf` resolves without clashing with anything in `korva::osc`. The RSI outputs should remain bit-for-bit equal to the scalar reference, and the existing tests should pin that.